Saving a long or large animation as GIF is slow, because every frame's image data is LZW-compressed one after another on a single core while the rest of the machine sits idle. Writing should use all available cores, so that exports of big animations finish noticeably faster. The file that comes out must stay exactly the same, byte for byte, as the one written today, with frames and extensions in their original order. Memory use must stay bounded even for very long animations. Running out of memory must still end up as a reported write failure, not a crash.

Today WriteGifStream walks the block list and calls WriteGifFrame for each image block. That function writes the graphic control extension and the image descriptor, then the local colour table if there is one. After that come the minimum code size byte, the LZW data through LzwEncode, and the zero terminator. All of it goes straight into the sink, so the compression, which is the expensive part, runs serially. The compressed stream of a frame depends only on that frame's pixels and code size, not on anything written before it. That makes the data part of each frame safe to produce independently.

I split WriteGifFrame into two helpers in an anonymous namespace. WriteFrameHead writes the control block, the descriptor and the local table. WriteFrameData writes the code size byte, the LZW sub-blocks and the terminator. The public WriteGifFrame becomes the two chained, so single-frame export behaves as before. In the stream loop the head is still written inline, since it is cheap and must sit in order between extensions. Only the data part is encoded ahead of time.

I will not encode every frame up front. Holding all compressed frames in memory could blow up on long animations, so I work in stretches. An EncodedStretch starts at a given block and collects the following image blocks, skipping extensions. It stops at four times ParallelThreads(64) frames, or once the summed width times height reaches 64 Mi pixels. Negative dimensions are clamped to zero in that sum. It then runs ParallelFor over the collected frames, writing each one into its own MemorySink. Each frame's buffer is freed as soon as it has been copied to the real sink. Pipelining encode and write in a producer/consumer scheme would also work, but stretches are simpler and keep the output order trivially correct.

There are edge cases. An allocation failure inside a worker is caught as std::bad_alloc and recorded as failure for that frame, so it surfaces as a normal write error. Other exception types are not caught there. I still need to check what ParallelFor does with those, and whether LzwEncode reports other errors through its return value. writeNext checks that the requested frame is the one expected next. If the stretch has run out or the frames do not match, it falls back to encoding directly into the sink, so a mismatch costs speed but never correctness. The loop creates a new stretch only when none exists or the current one is exhausted. On a write failure or a cancelled progress the loop stops, and the frames already encoded ahead are simply discarded.

Other pieces need attention. I add includes for new, vector and core/parallel_for.h. MemorySink must behave as a ByteSink with a bytes vector. FrameEncodedSize and other callers of WriteGifFrame should still see the same output, but they need a look to confirm that.

The test has to pin down byte-for-byte equality across more than one stretch. I build a document with 150 frames of varying sizes and contents and write the full stream. I then check that its tail, just before the 0x3B trailer, equals the concatenation of WriteGifFrame for each frame in order. It should also assert that the stream is longer than the frames alone and that it ends with the trailer. 150 frames should exceed one stretch on most machines.